The bridge benchmark no longer matches how the engine serves its bridge port. The engine is moving from one thread per connection to an event loop with a bounded pool of threads, and `serve_forever` now takes the port's limits. The benchmark must serve the bridge the same way the engine does, so that its numbers measure the real cost of a call. Its header comment should also describe that real cost.

The benchmark runs `BridgeHandler` on a loopback listener of its own process. It does this through `serve_forever(l, handler)` on a detached thread. Its header comment still describes the old server: each call starts a thread for its connection and makes a node client for it. `serve_forever` now also needs a `PortLimits`, and the engine's bridge listener passes `bridge_port_limits()`. So the benchmark has to pass the same value. I could build a `PortLimits` by hand or choose the page port's limits, but either way the benchmark would measure a server the engine never runs. Reusing `bridge_port_limits()` keeps it in step if those bounds change.

The comment changes too. A call now costs two loopback hops: the website's connection, and the node connection that forwarded calls keep alive. The advice to run under `chrt -f 10` still holds on a busy machine. One behaviour matters here: if the loop cannot be set up, `serve_forever` now ends the process with a logged line. A benchmark that dies early therefore points at the port, not at the node.